The broker process tests fail when the armhf build is run under qemu-user. There, a spawned broker child's command line starts with the interpreter and the program path instead of the helper binary. The tests then neither find the gateway's broker children nor match the expected argument vector. The tests should pass the same way natively and under emulation.

Right now `Gateway::children()` reads each child's cmdline through `testing::proc_strings(pid, "cmdline")`. It keeps a child only if the entry at index 1 is "--run-embedded-mqtt-broker". `RealChildServesAndStops` compares that same raw cmdline against exactly {kHelper, "--run-embedded-mqtt-broker", "--embedded-mqtt-broker-port", port}. Under qemu-user the kernel reports the process as run by the interpreter, with the interpreter and then the program path in front of the real arguments. So index 1 is no longer the flag and the equality fails. Neither failure says anything about the spawn logic itself.

I want one small file-local helper that returns the command line as the program itself ran it. Both call sites should use it so they can't drift apart. When there are at least two entries and the first contains "qemu", it drops the first two. Otherwise it returns the cmdline untouched, so native runs behave exactly as before. I'd rather normalise at the point of reading than loosen the comparisons, because the exact-vector check in the test is worth keeping strict. The "qemu" substring match on the first entry is a heuristic. A native binary whose path contains "qemu" would be misread, which seems unlikely for these tests.